Splitting durations into hours, minutes and seconds, and converting a per-mile pace into a per-kilometre pace, currently depend on the C library's floating-point remainder. On some toolchains that routine is probably not exact or not consistent, so the same input can split or carry differently from one build to another. The splits and the seconds-carry decisions should give the same exact, truncated-toward-zero result on every platform. Users rely on these figures matching.

Right now split_whole_minutes, split_minutes and mile_pace_to_km_pace all take their remainder with std::fmod: the fractional minute, the minutes past the hour, and the seconds past the minute of a per-km pace. Each result feeds a carry test against a threshold such as SECONDS_CARRY_THRESHOLD or MINUTES_CARRY_THRESHOLD. The whole part is then found by subtracting that remainder, and in split_minutes and mile_pace_to_km_pace by scaling by ONE_SIXTIETH. A remainder that is off by even one ulp can push a value across a carry threshold or leave the whole part slightly off an integer, so the displayed minutes and seconds can differ between builds.

I want one remainder routine, remainder_toward_zero, in a new model/exact_remainder header, and I'll switch all three call sites to it. It has to keep std::fmod's contract: the result is exact, has the sign of the dividend and the quotient is truncated toward zero, so the subtract-then-scale arithmetic stays the same. std::remainder is not a substitute because it rounds to nearest and can return a negative value for a positive input, which would break the whole-part calculation. Patching each call site separately would just copy the workaround three times. Other fmod uses in the project probably still need a look.

Edge cases are important. split_minutes applies fabs first, but mile_pace_to_km_pace can receive a negative pace, so the sign rule matters. A NaN has to pass straight through, because the comment relies on NaN seconds not being carried. An infinite dividend should give NaN, as fmod does. Tests should cover exact multiples of 60, values just below each carry threshold, large minute counts, negatives, NaN and infinity, and check that each result is bit-identical to the truncated remainder.